"EXIT and write to Device" closes the window as soon as the device confirms the upload. A device can confirm a write and still store something else. The write should be checked against what the device gives back. The window closes only when the two match. Otherwise the user is told, and their work stays open so they can try again.

Today ExitAndWrite asks for confirmation. On Yes it calls UploadDatabase, and it closes the window unless the outcome is something other than UploadOutcome::Succeeded. The device's own verdict is the only check, so a device that acknowledges but stores something different sends the user away with their edits gone. I plan to add WriteVerified, which ExitAndWrite calls in place of UploadDatabase. It takes the image once and uploads it. Once the device has confirmed, it downloads the database again and compares it with what was sent. The download reuses the existing Download path and FirstDifference from the read-back helper, not a new comparison. Its handshake status should read as a check of the write rather than a fresh download.

There are two ways it can fail. If the read-back does not complete, the user gets a message. If the data comes back different, the message names the first difference. In both cases the call returns false, the window stays open, and the database in memory stays untouched. The header comments need to describe the new contract. Tests should pin down that:
- the window closes after No;
- it closes only on a matching read-back;
- it stays open on an upload failure, an incomplete read-back, or a mismatch.